When a configuration names a tree, either through a server entry's name or through the "tree" field of an LDIF dump connection, nothing checks that name against the rules image files must follow: 1 to 32 characters, not ending in "_". The tree list shows names cut and trimmed. A name that breaks these rules then finds no tree, or the wrong one. Such configurations should be refused up front, with a clear message naming the entry and the bad tree name.

Today the only place tree names are checked is TreeLoader::Load. It counts UTF-8 characters, refuses lengths outside 1 to 32, and refuses a trailing "_". FromConfiguration accepts a server's name and a connection's "tree" field without checking them against these rules; for the "tree" field it only checks that it is a text. Since the tree list shows names cut and trimmed, an over-long or underscore-ended configured name no longer matches what is shown. Lookups then miss, or hit another tree. I will move the rule into a shared TreeNameFault in the image namespace, which returns an empty string when the name is fine. The loader and the configuration reader can then give the same wording.

The loader's check is not the right one to copy: it refuses empty names. In the configuration, an empty name probably means "unset", so I skip the check when the name is empty. For connections I only check when the image is an LDIF file. An image file names its own trees, and those are checked as it loads. The error text is built from the entry's place, the quoted name, and the fault text. Tests should cover three cases, for both server and dump: a 33-character name, a name ending in "_", and an empty name that is still accepted. A non-LDIF image with an odd tree value should not be refused here.